The command-line tool cannot turn a GAEB invitation (an X83 file) into a printable PDF for a bidder. The tool should accept an invitation and an output path, plus the bidder's name, and write a valid PDF. That way the tender can be printed or sent on without other software.

The CLI tests already cover converting and reading back X83 invitations and failing on broken input, and the new work is a `pdf` subcommand. The command will be run as `pdf <input.X83> <output.pdf> --bidder <name>`, probably dispatched the same way as the existing subcommands. It probably reuses the invitation reader those commands already use, so a broken file fails with the same message and does not produce an empty PDF. The bidder name is a named option, not a third positional argument, because it is optional metadata on the printout. That keeps the argument order the same as in the other subcommands.

The test runs the command on lv_small.X83 in a fresh folder. It requires exit code 0, and on failure it reports stderr. It also checks that the file begins with "%PDF-". Checking only the header keeps the test stable against changes in layout, fonts or timestamps, and it still proves that a file beginning with a PDF header was written to the requested path. Deeper checks of the page content belong in unit tests of the renderer.